The relay's UDP socket asks for a 4 MiB receive buffer, but the kernel silently caps the request at the system's rmem_max. Under bursts from many devices, datagrams are dropped while one is being checked. When the process has the privilege, it should actually get the full buffer.

Today the Relay constructor calls set_option with receive_buffer_size(4 << 20) and ignores the error_code. On Linux that is SO_RCVBUF, which the kernel clamps to net.core.rmem_max without failing. So the "4 MiB" is usually much smaller, and nothing tells us. SO_RCVBUFFORCE ignores that cap, but only for a process with CAP_NET_ADMIN. Boost has no wrapper for it, so I call ::setsockopt on native_handle() with an int size, which means including sys/socket.h.

If the forced call returns nonzero, for example EPERM for an unprivileged process, I fall back to the old receive_buffer_size set_option with the same size and still ignore its error, so unprivileged behaviour stays as it is now. The kernel doubles both values internally. A test can't easily check the forced path without privilege. It can at least check that the Relay still constructs and binds, and maybe that SO_RCVBUF reads back no smaller than before.